Walking a workspace for upload has three problems. A FIFO, socket or device file in the tree is treated as an ordinary file, and opening a FIFO later waits for a writer for ever. When links are followed, a directory reachable by two different links is walked only once, unlike os.walk, so files silently go missing. Only a true link cycle should be cut. Large trees are also slow, because listing directories and stat'ing files take turns. Callers also need to learn when a directory name contained a backslash, since two files may then share one relative path.

Today the walker keeps one set, `entered_`, of every (device, inode) it has entered while following links. Any directory met a second time is skipped. That stops cycles, but it also drops a directory legitimately reached by two sibling links, which os.walk would list under both paths. What matters is only whether the directory is already on the path from the root down to it. So each Dir gets a shared, immutable `Chain` of keys for the directories above it. `open_next_dir` walks that chain to detect a cycle, then extends it for the children. `descend` hands each child the parent's chain as `above`. Shared pointers keep the cost per directory small, and sibling branches share their common prefix. The global set goes away.

Non-regular files are the second problem. Both `next` and `next_batch` stat with `fstatat` following links, then count and yield whatever succeeded. I will check `S_ISREG` right there. Anything else is skipped with a warning built through `make_oserror(kNotRegular, ...)`, and this also covers a FIFO behind a followed link. The digest side gets the same guard, opening non-blocking and rejecting non-regular files, so a file that changes type after the walk still cannot hang. The warning needs the file's Path, which is why it goes through `prepare_paths`. In `next_batch` it must be issued after the stat batch is joined, on the thread holding the GIL.

For speed, the current `next_batch` collects a batch, then runs `parallel_for` on the stats with the GIL released, then processes the results, all in strict sequence. I will split collection into `collect` and move the stat work into a `StatBatch` that owns its candidates and a runner thread. The flow becomes: take the pending batch, collect the next one while the old one's stats are running, wait for the old one, launch the new one, then process the old. Only one extra thread per batch is started; `parallel_for` still fans out inside it. Two batches can now hold open descriptors at once, so the per-batch directory bound drops from 256 to 192. The `shared_ptr<Dir>` in each candidate keeps the fd alive after `close_current`.

There are several edge cases. If `std::thread` cannot be created, `launch` runs the stats inline with the GIL released rather than failing. The destructor, the cap-crossing path and the exception path must all join a pending batch before closing directories. That is why the last two share one `abandon()`, which waits, resets and clears the stack. Termination changes too: the walk is done only when nothing is pending and listing has finished. An empty trailing batch is dropped so the caller does not get a spurious extra round.

While I am in `descend`, I can also build each child directory's Path from the parent's `ChildPaths` when it is `direct()`, as is already done for files. `prepare_paths` then takes that prebuilt object instead of calling `path_type` from Python. I will also record when a subdirectory name contains a backslash, because it turns into "/" in relative paths and two files could then collide. The caller will have to read that through the new accessor and act on it, and that side still needs doing.

Tests should cover these cases. A FIFO or socket in the tree is warned about and skipped, and the walk must not block. Two links to the same directory yield its files under both paths. A link to an ancestor is cut, not looped. Batched output matches the serial order and contents across many directories and batch sizes. The size cap still stops at the crossing file without leaking a pending batch. Dropping a half-consumed walker must not hang or crash. A directory name with a backslash sets the flag.